Frames before --start must still be drawn so the show's state advances, but they must never reach any output. The render should be able to draw them into a writer slot without submitting it and reuse that slot, with only frames from the start onward written.

The writer thread hands out a slot with acquire and sends it to the writer with submit; the callback sees each submitted FrameToWrite. For --start, the render has to draw the skipped frames, because drawing moves the show along, yet none of them may be written. If every acquire moved to a fresh slot, the pre-start frames would either fill the queue or need their own scratch surface, plus a copy into a real slot at the start. Since the output buffers now rotate, with carryKeptColumns bringing a buffer that missed a frame up to date, it is simpler to let acquire keep returning the same unsubmitted slot until submit is called. The render then draws every skipped frame into that one slot and only starts submitting at --start.

The test should pin the contract the render relies on. Repeated acquires without a submit return the same slot by address. The overwritten pre-start contents, tagged with negative frame numbers, are never passed to the callback. After four acquire-and-submit rounds, finish succeeds, and the callback sees exactly frames 0 to 3 in order.